Deleting an item or a surgery in the main window currently checks nothing about the stored episode on show. If another program deletes that episode and stores a different patient under the same identifier, the delete can remove the wrong patient's rows. A delete should go ahead only while the stored episode on show is still the one stored.

Today SSCommand24_Click calls entry::deleteSelectedItem with only Data8. The surgery delete in DBGrid4_KeyDown calls entry::deleteSelectedSurgery with Data6, Data8 and the identifier from Label1. Neither call tells the delete which episode the clerk has on screen, so a lookup by identifier cannot tell the original episode from a different patient stored under that number since. The add, modify and certificate paths are moving to a check against storedOnShow(), and the deletes should use the same check.

I take storedOnShow() before runDataAction and pass a pointer to it. For items the pointer is null when entersNewEpisode() is true, because the items of a new entry belong to no stored episode. That is what storedEpisodeHolds treats as always holding. The surgery delete always passes it. The delete functions' signatures need to change to match, and refusing must still leave the grid and the form as they were. Tests should cover a replaced episode refusing both deletes and a new entry's item delete still working.